Every save to the server ledger takes turns on the whole shop's summary tables, so tills saving under different accounts wait for one another, and a single stuck session can block every writer. Saves by different accounts should run without waiting on each other, and the shop's totals should stay correct.

At present, schema versions 5 and 6 keep the shop's sums in shop_day_sums and shop_day_product_sums. The summary triggers take a lock on the key hashtext('') before they write there, so every save in the shop goes through that one lock. When a save waits too long, shopLockHolders reports who holds the 'shop' lock and the 'restore' lock. I want version 7 to drop those shop tables and add up the accounts' own sums whenever the shop is read. Then the only summary lock a save takes is the one for its own user.

For the upgrade, kSchemaVersion goes to 7, and a static upgradeToSharedNothing runs when found is below 7. It drops the two shop tables, drops records_by_user_day and recreates the user-lines index, and builds the shop indexes. upgradeToShopSums then only deletes the rows where user_name is ''. Because kLedgerTables lists the ledger's tables, it has to leave out the two shop tables. The lock-holder query should ask kivaro_lock_holders('user', …) for every row in users, plus 'restore', and shopLockHolders should be renamed lockHolders.

A test should start a save under one account without finishing it, then check that a save under another account still goes through. It should also check that the shop's read totals match the sum of the accounts' totals, and that a ledger at version 6 upgrades cleanly.